Loading a configuration with many keys is far too slow because the INI text is parsed again for every key. It should be read in one pass, and case-insensitive lookups, writes and key order must keep working. Two edge cases must hold. A copy of an INI text must keep its own contents when the original is written. An INI path that is a FIFO must fail at once with an error instead of hanging.

The loader currently re-parses the INI text for each key, and it seems to search a table key by key. With a hundred thousand keys that is quadratic, which matches the "took hours" note in the new configuration test. I plan to parse IniText once into an index of sections and keys that points into its text. An index like that brings a risk the old re-parsing never had. If the copy constructor copies offsets or views that still refer to the original's buffer, the copy would see the original's later writes. A write that lengthens a value or appends a key also shifts every offset after it. So my test copies an IniText, then writes "longer value" to k1 and adds k3 on the original. The original must still read K2 through different casing of section and key. The copy must still read k1 as "a" and list exactly k1 and k2.

IniFile needs a separate fix. Opening a FIFO for reading probably blocks until some writer opens it, and none ever will. Load should check the file type first and throw IniError for anything that is not a regular file. The existing unreadable-file test gets a FIFO made with mkfifo, which means including the POSIX header for it. The test asserts that the FIFO was created and that Load throws IniError rather than blocking.